The KTX loader should refuse two more kinds of bad file. One declares more mip levels than its dimensions allow. The other has its endianness marker in the opposite byte order. Either could be misread today, so both should fail cleanly like the other malformed containers.

KtxRefusesUnknownFormatsAndDataPastTheEnd already checks that loads returns false for short levels, a missing second level and a header-only file. It does not cover a level count the dimensions cannot support. A 16384×1 texture in format 0x8C92 can have at most fifteen mip levels, not seventeen. The loader probably walks the level count from the header without checking it against the size chain, or against whatever fixed level storage it keeps. I want the header check to reject the count early, rather than rely on a later "data missing" failure. I supply only the first level's 8×4096 bytes so the header check is what gets tested. That block size comes from the ktx helper's layout for this format.

The second case copies a valid 4×4 file and reverses the four endianness bytes at offsets 12 to 16. The loader probably reads every header field as little-endian and never byte-swaps. A file declaring the other order should be refused, not parsed with scrambled fields. The loader needs a check that compares that field against the exact expected value. The test should pin down that both files fail to load and leave the existing cases unchanged.